When the program is started with a file path that does not exist, it quietly opens a new, empty album. The user never learns that the requested file was not opened. It should warn, naming the path, and then continue with a new album.

StartUp shows the start picture and then branches. The first branch, whose condition still needs a look, probably opens the single file given on the command line, and shows a critical box with error.message() if loading fails. The else branch only calls window.NewAlbum(). So a single argument that does not name an existing file probably lands in the else branch and is dropped without any message. The fix belongs in that else branch. When exactly one argument reached it, I show a warning before NewAlbum. With no arguments the behaviour stays as it is. If more than one argument reaches the else branch, I leave that case alone as well, because no single path is there to name.

The text "Die Datei „%s“ wurde nicht gefunden." has to go through RegisterString and Translate so localization picks it up, and FormatText puts the path in. It is a warning, not a critical box, because the program continues normally with a new album. A test should start with a path that does not exist and answer the modal. It should check that the message contains the path and that a new, empty album follows. A second test should start with no argument and expect no message.